The class declarations in this header, BatchReplies and BatchReplyChannel, put the opening brace on the same line as the class name. The rest of the code the formatter now touches puts it on its own line. This header should match that style so that running the formatter changes nothing and diffs stay clean.

Right now the header declares BatchReplies and BatchReplyChannel with the brace on the class line. Other files are being reformatted at the same time. In the reply-channel header, classes such as AddressedReplyChannel and struct ReplySlot get their braces moved to the next line. The bus object source gets continuation lines aligned to the open parenthesis, a one-line constructor initializer list, and a sorted include list. This looks like one formatter configuration being applied across the code, probably with class and struct braces set to break. I only move the two braces here. The declarations, the kMaxBatchRequests constant and the comments stay the same. Hand-editing a single file would just drift again, so it makes more sense to follow the formatter's output.

Nothing changes in behaviour, so there is no runtime test to add. The useful check is that the project builds and that running the formatter over this header afterwards changes nothing. Any other headers with the old brace style probably need the same pass, and that still needs a look.